The command-registration helpers for the ODE primitive geoms (sphere, box, capsule, plane, ray) are defined as very short, generic file-local names such as S, R, s_SetRadius and r_GetLength. When this source file is compiled in the same translation unit as other files, as happens in unity or jumbo builds, these names can clash with identically named helpers elsewhere and the build fails. Please make this file's helpers safe to combine with other sources while keeping every registered command name, FourCC code and behaviour exactly as it is today.

Right now the file keeps all its per-class command thunks inside an unnamed namespace. There are one-letter casts like S and R that turn a zObject into the concrete geom type, and prefixed functions such as s_SetRadius, b_SetLengths, c_SetParams, p_SetParams and r_SetClosestHit that read arguments from cmd->In() or write results to cmd->Out(). The five *_initcmds functions sit at global scope and pass these thunks to cl->AddCmd. An unnamed namespace gives internal linkage, which is enough while each .cc file is its own translation unit. But once several files are merged into one unit, every unnamed namespace in that unit is the same namespace. Other command files probably define their own S, R or p_SetParams-style helpers, and those would then be redefinitions.

Renaming every helper would work, but it touches each definition and each AddCmd call, and it still depends on picking prefixes nobody else uses. I plan to wrap the existing unnamed namespace in a named namespace specific to this file, zopendeprimgeoms_cmds. Keeping the inner unnamed namespace preserves internal linkage. The outer name gives the helpers a qualifier no other file should share. Then each of the five init functions gets a using namespace zopendeprimgeoms_cmds at the top, so the AddCmd calls compile as they are. Putting the directive at function scope rather than file scope matters. A file-scope directive would pull S and R back into the global lookup space of the merged unit and bring the ambiguity back.

The init functions themselves stay at global scope with their current names, so callers elsewhere need no change. The command strings such as "v_SetRadius_f" and the FourCC codes such as 'S','R','A','D' stay untouched. I should still check whether other command files in the project use the same unnamed-namespace pattern with short names. They probably need the same treatment before a unity build is fully clean, but that is separate from this file.

For testing, the main check is that a unity or jumbo build that includes this file together with the other geom command files compiles without redefinition or ambiguity errors. Beyond that, a basic runtime check should confirm that each of the five classes still exposes its commands under the same names and codes. For example, setting and getting a sphere radius or a ray's closest-hit flag should round-trip as before.